The crash and fault tests for library changes do not cover stopping a capture session, which saves staged captures into a new or existing flow. When Stop fails partway because the disk is full or broken, nothing checks that each capture is still kept exactly once, either in the flow or still staged. Nothing checks that the captures are saved all together or not at all. Nothing checks that pressing Stop again once the disk is healthy saves everything. Users retry after such an error, so losing or duplicating a screen here means losing their work.

Today `faultEveryStep` injects a fault at each step of an operation and records whether the operation reported that its change stands. It then reopens the library through `JournalRun::open` and runs `checkCounts` on what `checkInvariants` lists. `checkCounts` only looks at the fixed identities A1 to A4, B1 and B2. It requires each one to be listed as often as `op.allowed` permits, with a default of once. Staged captures from a session have their own identities, so they are never counted. A Stop that drops or duplicates a capture would therefore pass.

The first part of the fix is to extend the identities `checkCounts` walks with the operation's `captures`. The Stop rows can then name S1 to S3, and each must appear the permitted number of times. Probably that means exactly once, counted either in a flow or in staging, depending on how `checkInvariants` lists staged files; I still need to confirm that. Operations without captures add nothing, so their behaviour stays the same. After the reopen I also want an all-or-nothing check. `offeredCaptures` should be either empty or the same size as `op.captures`. A size in between means some captures were saved without the others.

The second part is the retry. A user who sees "Couldn't save" presses Stop again in the same running program, before anything reopens the library. So when the fault is not a kill, the operation reported failure, and the row has an `again` action, I run that action on a healthy disk under `NoSyncs`. I expect it to report that the change stands, then open the journal without throwing, then run `checkCounts` and `op.applied`. I skip the kill fault because the process is gone and no session survives to retry. I also skip outcomes that already reported success, because there is nothing to retry.

The retry changes the library, but the existing checks for "next open after the failure" must still see the state the failure left. I already have `Snapshot`, which copies the library folder and its siblings aside and puts them back. It currently sits further down the file, in its own anonymous namespace after `faultEveryStep`, where this function cannot use it. I will move it into the earlier anonymous namespace and drop the later one. I considered running the retry in a separate test or a forked child instead. That would repeat the whole fault loop, while a snapshot taken right after the failure is cheap and keeps both checks on the same failed state.

The session that Stop uses lives in a static `stoppingSession()`, so a failed Stop can be tried again, as the capture screen allows. That static would otherwise outlive the fault. Before the ordinary reopen I reset it, so the open happens as it would in a program where no session is running. Otherwise a live controller could hide staging that ought to be offered, or change the result. `stopAgain` moves the session out, so a retry also leaves nothing behind.

The test needs to pin down four things. The second try on a healthy disk stands. It leaves every capture exactly once in a single flow, which `capturesSavedIn` can confirm by comparing index and meta. Opening the library afterwards does not throw. And whatever a failure leaves, opening without a session gives each capture exactly once, with saved and staged captures never split. The supporting changes are the new `captures` and `again` fields on `Operation`, which default to empty so existing rows are untouched, and the Stop rows that use them.